The screenshot check that finds the last search result in today's search no longer fits the window. The screen now sits in a central panel, with a keypad panel on the right and a top bar across the top. The check looks for a stripe at least 800 pixels wide anywhere in the window, so it can fail on the narrower results table or latch onto the top bar. It should find the results table's lowest striped row inside the central panel and click within that row.

At present `found_record` scans rows upward from the bottom, stopping at y = 30. It scans x from 30 to the window's full width. It accepts any run of non-background colour that is at least 800 pixels long and whose midpoint matches 30 pixels higher, then returns the fixed point (200, y − 15). With the panel layout, the results table fills the central panel except for its margins. At 1280 × 720 that panel is 840 wide and the table about 772, so the fixed 800 threshold is wrong. The top bar's runs cross the whole window and could satisfy it. I considered just lowering the constant, but that still lets full-width top-bar runs through.

Instead I'll name the keypad width (440, already used as a literal in `handover_reminder`) and the top-bar height (64). I'll compute the central width and keep x scans inside it. A run must end within the central panel and be wider than half of it, and scanning stops 30 below the top bar. The click point becomes x + 170 so it follows the table's left edge. A test should pin this down with a 1280 × 720 capture: it should pick the bottom stripe and ignore full-width bars.